The antialias butterfly coefficients are built in two places. The x86 SIMD kernels and the reference scalar path each carry their own copy of the eight ci values and the sqrt-based construction. If one copy is ever edited and the other is not, the SIMD and reference antialias stop agreeing bit for bit. There should be one definition that both paths read.

Right now this x86 file defines a private ButterflyCoefficients struct. Its constructor takes the eight ci values, computes 1/sqrt(1+ci²) and ci/sqrt(1+ci²) in double, narrows them to float, and keeps the result in a function-local static. The stereo/antialias code does the same thing with its own AntialiasCoefficients and antialias(). The two are copies of each other. The vector lanes are meant to compute exactly the scalar expression, so any drift in a table would quietly break that match.

I'll give the shared module one accessor, antialiasCoefficients(), which returns a reference to a single static built once. The struct moves to a header that this file already includes; that is probably stereo.h, but I still need to check. antialiasBoundaries then reads from that accessor, and the local struct and the <cmath> include can go.

This keeps the current construction: double arithmetic, the same ci values, then narrowing to float. So the tables should come out identical to today's. A test should compare the SIMD antialias against AntialiasRef bit for bit, including boundary counts that aren't a multiple of the lane width, so the scalar tail gets exercised too.